A steady airflow solution with energy on is passed on as converged without anyone checking that the heat entering the zone's air matches the heat leaving it. Species already get such a check. The same check is wanted for heat, with a warning naming the zone and the figures, so that a solution that loses or creates heat is not trusted silently.

Today `integrate` walks an opening's patch itself. It works out the face axis and the inward sign from `face`. It picks the opening's own face index `b` and the cell inside it, `inner`, and bails out when these fall outside the domain's interior. Then, for each cell of the box, it forms the face mass flow from `velocity(a)` at that face. The heat balance I am adding needs exactly this walk, cell by cell, with the same face and inner cell. Copying it would let the two drift apart. So I move the walk into a shared template next to `cfd_for_wall`, and `integrate` becomes a caller of it. The template hands back the mass flow already signed as flow into the zone, plus the inner cell.

The care is in the signs. The template's `m` is `in` times the old flow. So `SUMM` must add `in * m` to keep its old face-velocity sign. The upwind choice `m > 0` matches the old `m * in > 0`, and `result` multiplies by `in * m` to recover the old product. `SUMMA` still adds `face_area` on the face's axis. A face code outside 1..6 still returns 0 before the walk. An opening whose inner cell lies outside the interior now just visits nothing, so `result` stays 0. The bound now comes from IMAX/JMAX/KMAX rather than the `nmax` array. These are probably the same values, but that still needs a look. A test should pin `integrate`'s return, `SUMM` and `SUMMA` to their present values for openings on every face, with flow in each direction. It should also check that an opening whose inner cell lies outside the interior yields zero.